When the serial device behind the open port is unplugged, hangs up or is replaced, the application does not notice. The port line should say the device is lost and the port should close. When the same device returns, the port should reopen with the current settings, without the operator reopening it by hand.

Today FormShow fills the port list, calls StartPortWatch and then loads the models. Nothing watches the port that is already open. If a USB adapter disappears, the handle stays open against a dead device, and the operator is not told. StartPortWatch probably only tracks the list of ports, so I want a separate periodic check of the open port. A Qt timer owned by Tmain is the simplest way to get that. It runs on the GUI thread, so CheckPort can touch widgets and the port directly. The interval is kPortCheckMs, half a second. Each timeout goes through errordisplay::RunGuarded, the same way other handlers run, so an exception in a check is reported rather than lost inside the event loop.

The timer is created in the constructor and started in FormShow after StartPortWatch. It starts before the model list loads, so a failed configuration load still has a running timer until the posted close. CheckPort and the bookkeeping (openName_, openStable_, openIdentity_, portLost_) live in frmmain_lost.cpp. Tests should pin down that an unplug marks the port lost and closes it. They should check that a different device at the same path is not reopened. They should also check that the same by-id device returning is reopened once, with the current settings.